Lesson writers have nowhere to keep their own notes on a phrase. The lesson sources accept exactly the fixed ten-column header, and any other header is rejected. Writers should be able to add an optional last Note column. It should be read along with the phrase but never reach the course files, because upcoming content checks will read it to learn when something is intended, such as a sentence taught again on purpose. Those checks also need to point at the exact place in a line, so diagnostics should be able to give a column as well as a line.

Today readLesson requires the first line to equal phraseFields() exactly, and returns with an error otherwise. Every later line must then split into exactly FieldCount columns, and Diagnostic::text() prints either "file" or "file:line". I want the header to be accepted in two forms: the plain fields, or the plain fields followed by noteField(). Whichever form appears sets the expected column count for the rest of the file, kept in a local columnCount that starts at FieldCount. Rows are checked against that count, so in a file with Note, a row missing its note is reported as "10 columns, expected 11" instead of silently giving an empty note. The header error message has to name the optional Note column, and the existing test that expects the old wording needs the new text. I store the note on Phrase separately rather than growing the Field enum. Note is not a course field, and adding it to the enum would push it through whatever code loops over FieldCount when writing the course.

For positions, I give Diagnostic a column that defaults to 0. text() appends ":column" only when both line and column are positive, so "file:line:col" never appears without a line, and diagnostics about a whole line or file print as they do now. Phrase::columnOf walks the fields before the given one and adds each field's length plus one for its tab, starting from 1. That is counted in QString units, which matches "in characters" for the text these lessons hold. Surrogate pairs would shift the count, but I accept that.

The test should pin down four things. A Note header is accepted. A note is read into phrase.note. A short row in a Note file is rejected with the right count, while the other fields still land in their places. columnOf(FranceText) is 1, and a later field's column matches the tab-joined lengths, e.g. 9 for Animat in the fixture.